The string conversion test only checks that UTF-16 output is 14 bytes long, so a wrong surrogate pair or scrambled code units would still pass. I want it to check the actual UTF-16 content for a string with a character outside the Basic Multilingual Plane, because length alone does not prove the conversion is right.

Today RoundTripsThroughEveryEncoding builds a string of "\u00C0 la " plus U+1D11E. It checks the UTF-8 bytes and the UTF-32 text exactly, but for UTF-16 it only compares getByteLength() with 14. I will read getData() of the UTF-16 result as seven char16_t units and compare them with the u"" literal. That covers the five BMP units and, most importantly, the high/low surrogate pair. This probably assumes the buffer holds native-order units, which I should confirm. I will also switch the astral character to U+1F600 so it matches the character the UTF-8 decoder tests already use. The UTF-8 and UTF-32 expectations change with it.

I keep the converted string in a local utf16 so I can check both its length and its data. The length check becomes ASSERT_EQ so the test stops before reading seven units from a buffer that may be shorter. The Latin-1 and code-page expectations stay the same, since the astral character still maps to "?" there.